The main window's stored placement does not match what the settings mean. MainLeft and MainTop are taken as the outer corner, but MainWidth and MainHeight are saved and restored as the inside size. So a restored window comes out bigger than its stored frame, and on a first start the frame runs past the available screen. The 3000-twip minimum width, the layout and the splitter's half-width limit also use the inside width, not the whole window. All four values should describe the outer frame, both when saved and when restored.

Separately, writing Setting.ini should leave alone anything in its place that is not a regular file.

Right now RestorePlacement reads the placement, clamps the width to Px(kMainMinWidth), keeps the rectangle on screen, then calls move() with the corner and resize() with the size. move() places the frame but resize() sets the inside, so the stored width and height end up as client size. Form_Unload saves x() and y(), which are the frame corner, together with width() and height(), which are the inside size. The constructor calls setMinimumWidth(Px(kMainMinWidth)) on the inside. Form_Resize, SizeControls and imgSplitter_MouseMove all feed width() into the twip arithmetic. Each of these has to switch to the frame.

The hard part is that frame margins usually are not known until the window is shown. Under some window managers they arrive even later, with the first Move of the framed window. So I can't turn the frame size into an inside size once in RestorePlacement. I'll keep the requested frame size in an optional wantedFrame_ and apply it from an ApplyFrameSize that runs at restore time. I'll also override event() to run it again on Show or Move once windowHandle()->frameMargins() is non-null. Each run also resets the minimum width to the inside width that gives a 3000-twip frame under the current margins. I could instead set the geometry from outside the window, but the widget only offers frameGeometry() for reading, not a matching setter for size. Fixing up the size after showing, driven by events, seems the least fragile option.

The risk is that a late margin update overrides a size the user or the window system chose in the meantime. To handle that, I'll remember the inside size I last set in frameSizedInner_. If size() differs from it, or the window is maximized, full-screen or minimized, the stored size is considered superseded: I drop wantedFrame_ without resizing. Once real margins have been applied, wantedFrame_ is cleared too, so later moves do nothing. If the margins are still null, the request stays pending. In that case the first resize uses zero margins, which is harmless because the later pass corrects it.

Form_Resize compares frameGeometry().width() against the minimum and resizes to the inside size for that frame width. SizeControls and the splitter drag pass the frame width, so the half-window limit counts the whole window. Form_Unload saves the full frameGeometry() rectangle. The header needs the event() override, the two private methods, the two members and <optional>. This file needs <QWindow> for frameMargins().

WriteFeatureFlags currently opens an fstream for update or creates the file, and hides everything in a try/catch. I'll build the 8-byte little-endian record the same way and hand it to SaveFileStart, which the test-data code now uses as well. That helper overwrites the start of the file, keeps a longer file's tail, creates a missing file, and leaves non-regular files alone. A failure stays silent, so I discard its result.

The tests should check the frame, not the inside. A narrow resize after show should leave frameGeometry().width() at 200 px. The splitter should stop at half the frame width. A first start should give a frameGeometry() equal to the available area. Stored values of 600, 900, 7500 and 6000 twips should give a frame of (40, 60, 500, 400) with a smaller inside when the test window system draws margins. After setGeometry and close, the stored values should equal the frame, and reopening should reproduce that frame exactly.